Several forms each carry their own private copy of the same small routine. It builds a field's caption label, ties the label to the field as its buddy, and gives the field an accessible name equal to the caption. The copy-declaration form is one of them; the 582 form and the contributor form are others. Having several copies means a fix or an accessibility tweak made in one form can quietly miss the rest. Captions should be built one shared way, with exactly the same on-screen and screen-reader behaviour as today. The file should also match the project's current formatting.

In the copy form there is an anonymous-namespace helper, `etiqueta`. It takes a caption and a field, creates a `QLabel` with that text, calls `setBuddy` on the label with the field, and sets the field's accessible name to the same text. The constructor uses it for all five rows of the grid in `Frame1`: document type, document number, name or business name, "Del Ejercicio" and "Al Ejercicio". The 582 form and the contributor form each define a word-for-word copy of it in their own anonymous namespaces. Nothing is wrong with any one copy. The problem is that there are several, and a change to how captions are labelled has to be made in each of them.

I want a single shared helper, `etiquetaCampo`, with the same contract, and each form calls it. It should take the caption text and the field and return the label, so every call site becomes a rename and nothing else. I'm not moving the helper into some base form class. These forms don't share a base that owns their layouts, and a free function keeps the call sites as they are. A per-form lambda would only bring the duplication back. I still need to check where the shared declaration lives and that this file includes it. Removing the local definition only compiles if the shared one is visible.

The behaviour has to stay exact. The label text must match the caption character for character, colon and spacing included. The buddy must still be set so the label stays tied to the combo or line edit. The accessible name must still equal the caption, because screen readers depend on it. None of these captions uses an ampersand, so there is no mnemonic text to get out of step with the accessible name. If the shared helper ever starts removing mnemonics from the accessible name, these captions are unaffected. The other helpers in this file, `ejercicio` and `kTwip`, stay local.

While I'm in the file, I'll also bring it in line with the formatter's current settings. That means wrapping the long expressions in `anchoNumDoc`, `numeroElegido`, `destinoValido` and `copiar`, and splitting the one-line cases of the switch in `enfocar` so each call and its `break` sit on their own lines. All of this is layout only. The `std::max` over 8, the type's length and the typed number's length is the same. The SQL text and its bound parameters are the same. The surname, comma and first-name concatenation for the name field is the same, and so is the overwrite-confirmation condition.

The same consolidation happens elsewhere in the same effort. The 582 and contributor forms drop their copies and call `etiquetaCampo`. In the migration code, the inline `borrarAnteriores` body, which collected table names from `PARAM` plus `CONT` and deleted the rows of the old RUC from each real table, gives way to a shared `BorrarDeclaranteDeTablas` call with the same document type 6 and previous number. That one is a separate piece of sharing. It touches nothing in this form, but it belongs with the same cleanup.

A test should build the copy form and check three things for each of its five captions: a label with exactly that text exists, its buddy is the matching field, and that field's accessible name equals the text. Running the same check on the 582 and contributor forms makes sure the rename didn't swap any caption or field. Keyboard focus by field through `enfocar` and the document-number width rule deserve a quick regression check, even though only their layout moves.